Running the home initialisation with the demo option always sets the demo channel up as active. Users want to be able to create the home's settings database with the demo channel included but stored disabled. Then it exists for reference without running straight away.

The tool table in CommandLineTools registers --init-home with the usage "[--demo]", zero required arguments, and a trailing 1. Judging from --status, which also pairs one optional flag with 1, that last field is probably the maximum number of optional arguments. So --init-home --demo --disabled would be rejected before RunInitHome ever runs. I'll raise that limit to 2. I'll write the usage as "[--demo [--disabled]]" so it is clear that --disabled only makes sense together with --demo. I'll also extend the description to say the demo channel is then stored disabled.

RunInitHome itself has to change as well. It needs to accept the extra flag, probably reject --disabled without --demo, and write the demo channel with its enabled state off. Generated help and manual output probably read from this table, so they update on their own, but that is worth checking. Tests should cover three things: --demo --disabled produces a database whose demo channel is disabled, plain --demo keeps it enabled, and --disabled on its own fails cleanly.